Response files can now keep a history of every change, but the benchmarks cannot say what it costs. Appending one record is only ever timed without a history, and nothing times what `acv check` does with a full file, with or without a long history to walk. I want the append benchmark to run both ways, with and without a history, and a new benchmark for reading a full file as check does, on its own and with a history of a couple of thousand entries. That way the price of keeping a history is known and a slowdown shows up.

BM_AppendOne copies the shared full file once, then before each append cuts the copy back to kMaxRecords - 1 records with truncate, untimed, and times a plain ResponseFile::WriteRecord with no journal. This cannot be reused for the case with a history. A history records what the file held, so cutting the response file behind the history's back leaves the two disagreeing. The journal would probably refuse the write, or at least chain onto a state that no longer exists. Truncating the history to match isn't sensible either, because its entries are framed and chained.

So I'll build a base file instead: kMaxRecords - 1 copies of File().lastRecord() written with ResponseFile::AppendRecords. When the run is recorded, that write goes through a HistoryJournal noted as HistoryAction::kImported, so the history begins together with the file. Before each timed append I copy the base file over the working copy, and its history too when recorded, both untimed with overwrite_existing. Then I time WriteRecord with a fresh HistoryJournal noted kNewRecord, or a null journal for the unrecorded run. Copying the history matters. If I left it out, the journal would find no history for a file that already holds records, and that run would measure something other than a routine append. The journal is built inside the timed region because opening, locking and settling the history are part of what a recorded write costs. Arg(0) and Arg(1) give the two cases side by side. Leftover base, copy and history files from an earlier run are removed first, and removed again at the end. If making the base fails, the benchmark skips with an error.

For check, BM_CheckFile times BuildRecordIndex on the full file. With Arg(1) it also times ReviewHistory over a history written next to File() beforehand. I need a history that ReviewHistory accepts, and making one through 2,000 real journaled writes would be slow and would change the shared file. So MadeUpHistory puts one together directly. It reads every record of the file and starts with kHistoryTag. The first entry is a kHistoryBegun entry holding the RecordDigest of each record. After that come kEditReplaced entries that cycle through the indices. Each one's previous is the Sha256 of the payload before it, before and after are both the digest of the record it rewrites, and earlier keeps that record, since the rewrite stores the same bytes. I fill user, host, program, reason and fields with plausible text so entries are a realistic size. Each entry is framed with FrameEntry over EncodeEntry. The loop frames the current entry and then prepares the next, so the count passed in is the total including the beginning.

The edge I care most about is that this made-up chain must really agree with the file. Otherwise the review stops early or takes a different path, and the timing means nothing. So the timed body treats any non-empty review.problems as a failure and skips with an error. That also works as a guard against the encoding drifting away from what ReviewHistory expects. Writing the history uses fopen and fwrite, and a short write skips as well.

The history sits beside the shared file that the other benchmarks read. I remove it once BM_CheckFile finishes so later benchmarks, and later runs of this one, see the file without a history. I should still check whether anything reading File() could run while this history exists, and whether it would behave differently.

Apart from the history headers, the benchmark needs nothing new in its includes. RecordIndex, BuildRecordIndex and ResponseFile's reader are already used. What matters to pin down is that both arguments of each benchmark complete without skipping, and that the recorded check finds no problems.